Printing the import datasheet from the import dialog currently renders the whole table as a single HTML document. Large imports lay out poorly on paper: the table is not paginated sensibly and headings do not follow across pages. Cell text containing characters such as "<" or "&" is also interpreted as markup, which corrupts the HTML preview and the printout. The printed import datasheet should be a properly paged table with a title and column headings, and the HTML view should show cell and header text literally.

Right now `preview_table` builds a `QTextDocument` from the `html` string assembled in `build_html` and prints it. That string interpolates header text and each `QStandardItem`'s text straight into `<td>` elements. Any markup characters in imported data end up as raw HTML, and paging is left entirely to the text document's layout. For the HTML that stays in use, I'll escape header and cell text with `toHtmlEscaped()` so it renders literally.

For printing, I'd rather not patch the HTML path. The project probably has a shared paged-table printer under `frame/paged_table.h` (`frame::PrintedTable` and `frame::print_paged_table`), and I should check its interface. Reusing it gives consistent pagination and repeated headings, and it avoids another hand-rolled layout. I fill a `PrintedTable` from `table_model` through the `QAbstractItemModel` interface. The title is "import datasheet", the headings come from `headerData`, the row and column counts come from the model, and a lambda reads `data(index(r, c))` as a string. I set `centred` to false. The lambda captures the model pointer, which is fine because printing is synchronous inside `preview_table`.

Edge case: `table_model` may be null before anything has been imported. In that case I still call `print_paged_table` with a default table, which should produce an empty page instead of crashing. Tests should cover a null model, a model with more rows than fit on one page (headings repeated on each page), and cell text with `<`/`&`, both as escaped text in `html` and as the literal string in the printout.